Escaping of names for output does not match what readers actually see. With Shift-JIS, any lead byte followed by something in the trail range is kept as one character, even pairs Windows cannot decode. Such a pair can hide a backslash that should be escaped. Shift-JIS 0x80 and the 1252 soft hyphen pass through unescaped. A Windows system whose ANSI code page is UTF-8 is not handled like POSIX. Unicode characters that reorder or hide text also pass unchanged: bidi overrides, zero-width characters, line separators, and stray combining marks. Any of these can make a line look like a different one. Escaping should cover all of them, and ordinary names in every script should stay readable.

Today a CodePage is three byte tables: lead_byte, trail_byte and control. FirstCharacter joins a lead byte to the next byte whenever that byte is in the trail table. In a single-byte page it escapes only the bytes flagged as controls. On POSIX it escapes C0, DEL and C1, in UTF-8 form or as bare bytes, and lets every other byte through. The tests pin exactly that. One case even records that 0xa0 and 0xfd–0xff in Shift-JIS are "bytes of their own" and pass.

The trail table is too coarse. Row 0x81 leaves trail bytes such as 0xad unassigned, and 0x85 0x5c is not decoded at all. Windows shows such a lead byte as a character of its own, and the next byte stands alone. If I keep them paired, a 0x5c after 0x85 travels inside a "character" and is never escaped in answer text. The reader then sees a bare backslash. Shift-JIS 0x80 decodes to U+0080, a C1 control, but the table does not flag it. None of this is about controls only. A right-to-left override, a zero-width space, U+FEFF, U+2028/U+2029 or the soft hyphen can make two different lines look alike.

I want the cut to follow what Windows really decodes, not a lead/trail range. I also want one rule for what to escape, applied to the character a byte sequence decodes to. The alternative is growing more per-byte tables, one flag per problem. The first way, CP1256's 0xfd and 0xfe (U+200E, U+200F) get escaped while 1252's letters at the same bytes pass, with no special table. The header comment now lists the rule as controls, Cf, Zl and Zp, and Mn/Me marks in one position. That position is where a mark would join something the tool wrote: the '=' or line start before a text, or the last digit of an escape. Inside a name a mark belongs to its letter. So é written as e plus U+0301, or Hebrew alef with a point, must still pass. A Windows ANSI page that is UTF-8 should simply behave as POSIX does, C1 in both forms included.

The edge cases need care. A lead byte at the end, or before '=', a line end or 0x7f, stays escaped and alone. Two lead bytes in a row still pair. A mark after an escaped ESC is escaped too, since it would otherwise sit on the escape's hex digit. An undecodable pair escapes only the lead byte. The follower is judged on its own, so 0xad after 0x81 passes as half-width katakana, while a following 0x5c is escaped in answer text.

CodePage and its tables move out of escape.h into output/code_page.h. output.h drops its include of escape.h and its TextCodePage declaration. That means this test has to include output/escape.h itself. The fakes probably hand out CodePage objects by reference now, so the tests bind references rather than copies. I still need to check what the fake for an arbitrary iconv code page looks like.

The tests should pin several things. Real Shift-JIS words (日本, こんにちは, さくら, 日表, 安, 寛) must come through untouched. 0x85 0x5c and 0x81 0xad must be escaped as described. 0x80 must be escaped, and the 1252 soft hyphen too. A UTF-8 code page must give the same output as the POSIX path, including c1\xc2\x9b31m. There should be one case for each class of reordering or hiding character, plus the three mark positions. Letters of CJK and Arabic must pass. CP1256's bidi marks must be escaped while 1252 leaves the same bytes alone. An opening Arabic mark (0xf0) must be escaped only at the start of the text.